When a connection stays open long enough, the conversation view in a connection window keeps growing with no limit. Once the text document gets tall enough, Qt's text layout never returns and the whole GUI freezes. Window width makes this worse, because wrapping in a narrow window makes the document taller. The viewer should keep working for as long as data arrives. Losing the oldest part of a very long conversation is an acceptable cost.

RemoteLocalDataViewer is a QTextEdit. Undo is off, and appendPiece inserts at most maxPieceLength characters at a time, so the document only ever grows. Qt 6.4 never returns from laying out a line that crosses y = 8388607 pixels. Its page-break loop waits for a new page, and the unlimited page height that QTextEdit uses never produces one. With wrapping on, how tall a piece of text becomes depends on the window width, so a line count alone cannot bound the height. I will turn wrapping off. Then every block is one line, and the height is roughly block count times line height.

After each insertion, appendPiece will check blockCount. If it is over maxLines (100000), I select from Start forward by lines - linesAfterDrop blocks (linesAfterDrop is 60000) and remove them. Trimming only down to maxLines on every insert would lay out the whole document again each time, so the trim has hysteresis and removes lines in large batches. The limit also leaves room for a full piece made only of newlines, at an assumed 50 pixels per line. The trim has to happen before the followEnd scroll so the scroll still lands at the end. A test should append past maxLines and check that blockCount drops to linesAfterDrop and the newest text is still there.